The router simulator can't reproduce several behaviours real modems show, and the client's line handling is never tested against them. Today it can only wait one fixed time before every command. It echoes typed lines with a bare LF where a terminal sends CR LF. Its shell and CLI prompts can't be changed, so it can't imitate a router that shows no prompt or a custom one. It can't imitate firmware that colours its prompt and redraws it the moment Enter arrives. I want each of these to be configurable from the command line, so clients can be tested against awkward but realistic routers.

Right now processLines holds a single delay, replyDelayMs, and applies it before every line that arrives at the command prompt. It uses thinking_ and thoughtAbout_ so the same front line isn't delayed twice. Echoes in handleLogin and handleCommand append a bare '\n' to the line, and password steps send a bare '\n'. sendPrompt writes hard-coded strings for each stage: "CLI>" or " > " for the CLI, "CLI#" when enabled, "{user}=>" or "# " for the shell. None of this matches routers that take much longer over the per-tone dumps (bits, qln) than over stats. It also doesn't match terminals whose Enter comes back as CR LF, or firmware with its own prompt or ANSI-coloured prompts.

I'll replace the single delay with a lookup in delayFor. The new options have a plain delayMs and a commandDelayMs map keyed by reply name. The key comes from parsing the front line with parseCommand and mapping its Reply through a new replyKey helper. That helper reuses the capture file name minus ".txt", plus "configure" as a special case. Because the names match the capture files, the option needs no separate vocabulary. If the key is empty or absent from the map, the delay falls back to delayMs. So a table entry only replaces the default for the commands it names. Parsing the line a second time just to pick a delay costs a little, but it keeps the delay decision separate from the later handling.

For the ANSI redraw, the order matters. Real line editors repaint the prompt as soon as Enter arrives, before the command is read. So the redraw (CR, prompt, erase-to-end-of-display) has to happen in the same first visit that starts the delay, and before any echo. thoughtAbout_ therefore now means "redrawn and delayed", and it is set on the first pass even when there is no delay at all. That guarantees the redraw happens once per line. The timer callback no longer needs to set it; it only clears thinking_ and re-enters processLines. The redraw is skipped when the prompt text is empty, since a router that shows no prompt has nothing to repaint.

To support that, I'll split sendPrompt. promptText returns the raw string: the configurable shell prompt if set (empty meaning none), the configurable cliPrompt for the plain CLI, and the fixed strings otherwise. sendPrompt then wraps the text in green-bold escapes when ansiPrompt is on and sends nothing when it is empty. Echo moves into sendEcho, which honours the new echo flag and always ends with "\r\n" whatever the router's own line ending. Password steps also switch to "\r\n", because that is what a terminal would show. The enable-password step does the same.

Outside this file I also need to make several changes. The options header needs the new fields and parseDelayTable. The main program needs --delay-ms in place of --reply-delay-ms, plus --delay-table, --prompt, --cli-prompt, --ansi-prompt and --no-echo. The session header needs the new declarations, and replyKey goes next to replayFileName. Any script still passing --reply-delay-ms probably needs updating.

Tests should pin several things. The echo must end in CR LF for every login style. The output after the echo must contain '\r' only when the router uses CRLF, so existing assertions that the whole reply is CR-free have to look at the output past the echo. Replay must now expect "xdslcmd info --stats\r\n" before the capture. It is also worth covering that an empty --prompt yields no prompt, that a table entry overrides the default delay only for its command, and that with --ansi-prompt the redraw arrives before the echo.